TSecret can be filled in several ways, and the grow-as-you-go path moves password bytes from one buffer to another. I want a single way to fill it: reserve room for a known length, then write in place. That keeps one buffer per secret and a smaller class.

TSecret currently has Assign, Append, a constructor taking a string_view, and Data/Size accessors; Assign, Append and the constructor are built on a private Reserve. Reserve rounds up to 4096-byte pages and allocates a fresh buffer. If size_ is above zero, it memcpys the old bytes across before calling Release. Reset(n) calls Wipe and then Reserve(n + 1). TakePassword already knows the length, but it calls Reset, then Wipe, then Append one character at a time. Each Append goes through Reserve, so the length is effectively sized twice. In general, growing a TSecret this way can copy secret bytes into a new allocation.

I am folding the allocation into Reset. If n + 1 exceeds capacity_, Reset releases the old buffer and secure-allocates a page-rounded one. There is no copy, because Wipe has already discarded the contents. Otherwise the existing buffer is reused. The spare byte stays. Reset(0) on an empty secret still takes a page.

Assign, Append, Reserve, Data, Size and the string_view constructor all go. I need to check the whole project for other callers. TakePassword should write through the pointer Reset returns. The vault encryption code can also keep its derived key in a TSecret.

Tests should pin down four things. Reset returns a zeroed buffer whose View has length n. A Reset that fits within the current capacity reuses the buffer. Growth rounds the capacity to the page size. TakePassword yields the same Windows-1252 bytes as before.